Pointing at the plot should name the stored cell that the picture actually draws under that pixel. Today this pixel-to-cell rule lives only inside the plot view widget, so it cannot be tested on its own. A mistake there would silently report wrong positions or residues at high zoom.

Today `TPlotView::CellAt` works out the cell inline. It takes the pixel's offset from `PlotArea()`, adds 0.5, scales by `region_.cells_per_pixel` from `region_.left` and `region_.top`, floors the result, and rejects anything outside `plot_->cells`. That matches how the picture shades pixels, by the pixel's middle, but it is tied to Qt types. I want the rule as a plain function beside the other view-region helpers, taking a `ViewRegion`, a `ViewFrame` and a view pixel. It returns an optional cell and also rejects pixels beyond the view's width or height. The widget then only converts positions and calls it through `Frame()`, so widget and tests share one definition.

The test should pin down where the floor and the half-pixel land. I use a region at left −2.25 with two pixels a cell. Pixel 3's middle falls at −0.5, which must yield nothing. Pixel 4's middle falls exactly at 0, the first cell. The rows offset by `top` must come out right too. It should also cover a pixel past the view and, from a region near the plot's far corner, the last cell against one just past the plot's edge (probably given `kFrame`'s plot size).